While an engine is running at low N1, the simulated fuel flow can go negative, so total fuel burnt goes negative and the fuel quantity rises instead of falling. Fuel flow should never be negative for a running engine and should scale sensibly with N1.

In step_engines, a running engine's fuel_flow_pph is computed as 300 + 40 × (n1_pct − 25). That is a line through 300 pph at 25% N1, and it crosses zero at 17.5% N1. Below that it is negative. Any running engine below that point, probably during spool-up or spool-down depending on how running is decided, adds a negative amount to burnt. Since fuel_lb has burnt subtracted from it, the tank then gains fuel. The std::max clamp only stops fuel going below zero, so it does not catch this.

I could clamp the existing expression at zero, but that leaves a flat zero-flow band for a running engine, which is also wrong. Making flow simply proportional, 30 × n1_pct, keeps it non-negative whenever N1 is non-negative and has no offset to tune. The curve changes. At 25% flow rises from 300 to 750 pph, and at 100% it drops from 3300 to 3000. Tests or display expectations tied to the old values probably need a look. A test should check that a running engine at low N1 gives flow of zero or more, that fuel_lb never increases over a step, and that flow rises with N1.